When making a listening test, the sequence option only takes plain comma-separated numbers. It rejects ranges like "3-5" and never checks the numbers against how many OQTs the session has. The option should accept the form a person naturally types and give a clear message when the list is wrong.

Right now the command-line file parses the sequence option in a local helper. It splits on commas and runs each piece through parseInteger with a lower bound of 1 and an upper bound of the int32 maximum. A range like "3-5" is refused, and a number past the session's OQT count gets through, because the session file hasn't been read yet at that point. I am moving the parser into ListeningTestMaker as a static function so other callers can probably reuse it. It takes the session's count and returns an optional list, with the reason stored in a `problem` string, so it never throws a usage error. The command line then waits until after readSessionFile to parse the option and reports through failedWith. I am also dropping the duplicated writeText helpers in favour of AtomicFile::writeWhole.

Edge cases to handle: blank pieces between commas are skipped. Whitespace around numbers and dashes is allowed. Trailing junk is rejected. Zero, a reversed range, and anything above the count are all rejected. A list with no numbers at all gets its own message.

Tests should cover:
- "1, 3-5" expanding to 1,3,4,5
- the count acting as an inclusive upper bound
- "5-3" failing
- "2x" failing
- an empty or comma-only string failing